When the window manager makes the game's window full screen by its own key or menu, the game keeps drawing its picture at the old window size in a corner of the screen. It should instead go full screen its own way, scaled with black bars, exactly as Super+F or F11 does. When the window manager puts the window back, the game should return to windowed mode too.

Today `_updateSystem` switches mode only when Super+F or F11 is hit, by calling `settings().switchScreen()` and then `settings().save()`. If a window manager resizes the window to full screen, the game never learns of it. It keeps its windowed viewport, so the picture sits in a corner. The fix is to ask the platform whether the system wants full screen, which returns the wanted state through a bool. That goes through the same switch-and-save path as the keys, so the setting is stored and the scaled full-screen code does the work. Trying to adapt the windowed viewport to whatever size the window manager imposes would duplicate that code.

The request must count only when it differs from `settings().fullScreen`. Otherwise an echo of our own switch would toggle the mode back. A key hit and a system request in the same frame still produce a single switch. The platform side probably needs to track the _NET_WM_STATE change and hold a pending value, which the frame harness can set directly. Tests should check that a request to go full screen switches the mode, and that a request to go back to a window from full screen does too.